The project's C++ sources do not follow one style. Some files bind pointer and reference markers to the name, as in `TestNode *node` and `const std::string &path`. Others bind them to the type. Short declarations and loop headers are also wrapped early onto a second line even when they would fit. This makes reviews noisy, because unrelated formatting churn shows up next to real edits. The sources, tests included, should be reformatted to one convention: pointer and reference markers attached to the type, and lines wrapped only when they exceed the line limit. Behaviour must not change.

This test file for the script section puts the asterisk and ampersand next to the variable name. That applies to the `Header5` constant, the `render` helper's `path` parameter, the hand-built `TestNode` chain in `MillionNestedSuites`, and the `out` reference to the memory buffer. The `render` signature and the `for` header that counts `<XROD:NODE ` openings are each split over two lines. Both are short enough to fit on one line under the wider limit the rest of the codebase is moving to.

The header declaring `TestNode`, the tree implementation with its hash buckets, and the counting code with `AncestorIndex` are being moved to the type-bound style at the same time. A test file left in the old style would stand out straight away. So I am applying the formatter's rules here too and not writing a hand-made diff. I could keep the old style and only fix the wrapping, but that would leave the tests inconsistent with the sources they exercise.

Only whitespace moves. The `render` signature keeps its default arguments `level = 1` and `firstTag = 1`. The opening-tag loop keeps the same start, condition and step. The loop that counts `</XROD:NODE>\n` stays wrapped because it exceeds the limit even on one line. I should check that the continuation lines of the `Header5` string keep their alignment after `const char *const` becomes `const char* const`, which has the same length. If the formatter leaves them one column off, that is acceptable, since string concatenation does not depend on indentation. I also need to confirm that nothing inside string literals is touched. The XML fragments like `<CELL_TEXT STYLE=\"Array Title\">` must stay byte-identical, or the expected output would change.

No new test is needed. The existing tests, including the million-deep suite chain and the 999-step cut check that opening and closing node tags balance, should pass unchanged. That shows the reformat kept behaviour intact. I will build and run the whole suite once after formatting all the files together.